When the sidecar's output reader returns or throws, the supervisor only closes the pipe descriptor afterwards by hand, so an exception can leave it open. Whenever reading ends, by any path, the descriptor should always be closed, so descriptors cannot pile up across sidecar restarts.

Today `supervise` calls `read_output(app, shared, output_fd)` and then calls `::close(output_fd)` itself. That close only runs if `read_output` returns normally. If it throws, the descriptor stays open, and each restart cycle could leave another one behind. I want the descriptor owned by a scope-bound object instead. The project has an `util::Fd` wrapper in `util/fd.hpp`, which probably closes on destruction, so I include it. I wrap `output_fd` in it and pass `output.get()` to `read_output`. I use `util::Fd` rather than a hand-written try/catch or scope guard because it fits how the codebase already manages descriptors.

I put the wrapper in its own inner block. That way the pipe is closed exactly where the old `::close` was, before the `quitting()` check, the log line and the restart logic, and it is not held through the one-second wait. `read_output` still takes a raw int, so its signature stays the same. I still need to check that `util::Fd` does not close the descriptor a second time and that it is not copyable. A test should make `read_output` end both normally and by throwing, and check that the descriptor is closed in both cases.